The origin check in TfrmAtvcmptra::readyOrigin is longer than it needs to be. It spells out a case for each origin state, and two of those cases do nearly the same thing. I want it shorter and easier to read, with the same behaviour: a pending origin is accepted, and a missing or settled one is refused with its message.

Today readyOrigin gets the typed origin and returns nullopt if there is none. Otherwise it switches on treatment::originState for the current treatment. Missing calls refuse on edtBolResg with originMissing and returns nullopt. Settled does the same with originSettled. Pending breaks out and returns the origin. The two refusal branches differ only in the message, so the switch is mostly repeated code. I will store the state once and return the origin early when it is Pending. Otherwise there is a single refuse call whose message is chosen by whether the state is Missing, followed by one nullopt return.

There is one edge. If originState ever returned a value outside the three enumerators, the switch would fall through and accept the origin, while the new form refuses it with originSettled. Only three enumerators appear in the code, so I treat this as unreachable, though the enum definition still needs a look to confirm nothing else exists. No callers need to change. A test should cover all three states: Pending returns the origin and raises no refusal, Missing refuses with originMissing, and Settled refuses with originSettled.